Every restart throws away the lights' shadow and cache depth cubes, which the test comments put at about 480 MB together, and builds fresh ones. The driver holds on to a few of the freed cubes for a while, so resident memory after the first run climbs by tens of megabytes and the restart soak test has to allow 80 MB of growth. Every run needs the same cubes at the same size, so restarting should reuse them and not pay for them again. Resident growth across restarts should then stay much tighter.

Right now `Light::setUpShadowMap` calls a file-local `makeDepthCube` twice, once for `shadowCubeMap` and once for the cache cube. Each call generates a cube-map texture, records it with `GlLedger` as belonging to the current run, sets linear filtering and clamp-to-edge wrapping, and allocates six `GL_DEPTH_COMPONENT24` faces of `shadowSize` squared. Because the ledger owns them, `Game::clearWorld` deletes every cube through `runGlObjects.releaseAll()` on restart, and the next `buildWorld` makes a full new set. The soak test notes that the driver may still hold two or three of the old 24 MB cubes at a time. That lag is what makes memory grow over the first runs.

The cubes are identical from run to run, so the cleaner fix is to stop freeing them, not to coax the driver into freeing sooner. I'll add a `DepthCubePool` that `Game` owns next to `runGlObjects`. Lights ask it for a cube with `DepthCubePool::take(shadowSize)`, and `clearWorld` hands them all back with `takeBackAll()` at the point where the ledger releases the rest. The pool follows the ledger's pattern: `buildWorld` activates it, keeps the previous active pool, deactivates it, and reactivates the outer one afterward. That way the static `take` inside `Light` doesn't need a reference passed through the scene objects. The pooled cubes must not go into the run ledger, or `releaseAll` would delete them on restart anyway. The texture setup moves out of this file into the pool, and the `makeDepthCube` helper goes away.

There are a few edge cases. `take` is keyed on size, so a cube only gets reused if the size matches. The early return when the shadow framebuffer is incomplete leaves a cube taken from the pool. I still need to check that `takeBackAll` recovers those as well. The cache cube on the failure path should be handled the same way. The pool probably has to hand cubes out in a stable order, and a reused cube's old depth contents don't matter because each run renders into it before sampling. The clearWorld comment about what a run frees also needs updating, since depth tiles are no longer the bulk of it.

The test should collect each light's `shadowCubeMap` and `fixedDepthCube` names after the first run. It should check that there are 20 of them, and that after twenty restarts the lights hold exactly the same set. It should also tighten the growth bound from 80 MB to 32 MB and rewrite the soak comment to match.